The nearest-palette-colour search is written out more than once: a private static copy in this class, and another as a private member of the bitmap. The copies use different starting sentinels and can drift apart. Palette colour matching should have a single shared definition, so every caller picks the same palette entry.

This class has a private static NearestPaletteIndex that takes a vector of TRGBQuad and a TColor. It returns the index with the smallest squared RGB distance, starting from a sentinel of 1 << 30. TBitmap has its own private NearestIndex with the same loop, but it starts from std::numeric_limits<int>::max(). Both use a strict less-than comparison, so the first of several equal entries wins, and an empty palette gives 0. I am moving the function into the bitmap module as a free NearestPaletteIndex that takes a std::span<const TRGBQuad>, declared in the header, and deleting both copies. I keep the numeric_limits sentinel, because a distance can never reach it.

In this file, callers of the static helper now resolve to the free function. A vector still converts implicitly to a span, so the call sites probably need no edits, but I should check each one and confirm that this file includes the bitmap header. Tests should cover an empty palette returning 0, ties going to the lower index, and an exact match.